The headless render mode cannot reach several title settings that the editor already has. There is no way to give letter spacing, line alignment, line spacing or a gradient fill from the command line. A title with line breaks in its text is not bounded either. Scripted users want to render multi-line titles with chosen alignment and spacing, and to fill text with a gradient of a few colours at an angle, without writing a style file for each case. Bad values should be refused with a clear message that names the option. The help text should list every new option.

Today the command-line parser fills a `RenderRequest` whose `StyleOverrides` carry only font family and size, bold, italic, underline, a colour, a material and an effect. `withOverrides` then applies those over the loaded style. Anything else in the style, such as letter spacing, alignment, line spacing or the gradient fill that the style reader now knows about, can only come from a style file. `--text` is checked by `drawable` only for holding something printable. A value with many line breaks goes straight through, although a title has a fixed line limit.

I want five new fields in `StyleOverrides`, each optional so that an absent option leaves the style alone: letterSpacing, alignment, lineSpacing, gradientStops and gradientAngle. `withOverrides` copies each one in when it is set. A gradient override turns on `gradientFill` and turns off the texture. A plain `--colour` now also turns the gradient off, so the two fills do not both stay on. I add the readers to the `valueOptions` map, next to the existing ones. `--letter-spacing` reuses `wholeNumber` with the shared letter-spacing bound. `--align` maps through `alignmentNames()`, and I accept "center" as well as "centre", because users will type both. `--line-spacing` and `--gradient-angle` parse doubles and compare against the shared limits. I write the line-spacing comparison as `!(x >= lo && x <= hi)` and the angle one as `!(std::abs(x) <= hi)`, so that a NaN is refused too. `--gradient` goes through a shared `readGradientStops`, so the style file and the command line agree on the format and the messages. For the line limit I call `titleLinesProblem` inside `drawable`, rather than keep a separate count in the parser.

I could let users pass alignment as a number, the way `--material` takes N, but names read better and match the style file. I also weighed taking the gradient as repeated options. A single comma list is easier to quote and to check for the count.

There are edge cases to watch. Text made only of line breaks must still fail with "the text holds nothing to draw", since newlines are not printable marks. CRLF in the text must survive into the request unchanged. A negative angle with a fractional part, like -90.5, must parse. So must -200 letter spacing at the bound, while -201 is refused. A gradient colour written by name, like "blue", must be refused with a message that quotes both the whole value and the bad item. A gradient colour in upper case hex, like #00FF00, must be accepted.

The help text needs entries for every new option and a note on `--text` about line breaks and the line cap. The existing help test walks a list of option heads, so I extend it with the five new ones.

For tests, one positive case passes all five options together with a three-line text. It checks that each override holds the parsed value, that the gradient stops equal red, green and blue, and that the text keeps its line endings. A 21-line text should give the exact line-count message. The bad-argument table gains rows for a bad align word, line spacing out of range and not numeric, letter spacing one past the bound, gradients of one and of six colours, a named colour, a non-numeric angle, and text of only newlines. That pins down each refusal's wording.